Replace-all (plain and regex) and the conversion-table replacement build each line's full result before anything checks it against the editor's maximum line length. A template made of thousands of '&' applied to a long match, or table rules that feed each other, can grow a single line to gigabytes. The length limit then refuses that result anyway. Replacement should stop building a line once it passes the limit, keep only enough of it for the existing length check to refuse it, and not go on to work on further lines after such a refusal.

Today AppendExpansion walks the compiled template pieces and appends either the matched text or the literal text of each piece to out, with no bound. ExpandReplacement, ReplaceFirst and ReplaceAll all call it, and the last two then append the rest of the line. Nothing looks at size along the way. A template with many '&' multiplies the match length by the piece count, and ReplaceAll repeats that for every match on the line. The whole string is built in memory only to be refused later by a length check somewhere above.

My plan is to pass a max_length down to these functions and have AppendExpansion check out.size() after each piece. When out passes max_length, it cuts out to max_length + 1 bytes and returns false. I pick max_length + 1 rather than max_length on purpose. The result must stay longer than the limit so the caller's existing length check still refuses it. I also don't want to add a separate error channel. An "over limit" flag or an exception would have to reach every caller. An over-long truncated string needs no new plumbing, because every caller already understands "too long". Checking per piece rather than per byte keeps the inner loop cheap. The overshoot is at most one piece, which is at most the match length or one literal run, and the resize trims it at once.

In ReplaceFirst the tail of the line is appended only if the expansion stayed within the limit. Even then the tail can push it over, so I trim once more. In ReplaceAll a false return breaks out of the match loop. After the loop I trim unconditionally if out is over the limit, which also covers a final tail or empty-match character that tipped it over. The count returned is the number of matches seen up to the break. That count includes the match whose expansion overflowed, because ++count comes before the append, and the header comment should say what the count means. The max_length parameters default to std::string::npos, so existing callers behave exactly as before. ExpandReplacement ignores AppendExpansion's return value, because the truncated string is already the signal.

Outside this file, the same cap has to reach the other replace paths. RegexReplaceAll forwards the limit. PlainMatcher::ReplaceAll and ReplaceIgnoringCase stop after a replacement that passes the limit and trim the same way. ApplyConversionTable returns false and skips later rules once a line passes the limit. ReplaceInLines passes editor.max_line_length and stops the line loop once a line comes out too long, because the store refuses the whole result. Whether each caller of ApplyConversionTable acts on its new return value probably still needs a look.

Tests should cover these cases:
- A many-'&' template on a long match yields exactly max_length + 1 bytes, for ExpandReplacement, ReplaceFirst and ReplaceAll.
- A result exactly at max_length is left whole.
- An overflow caused only by the untouched tail is still trimmed to max_length + 1.
- The default npos gives unchanged results.
- Empty-match handling in ReplaceAll still works below the limit.